The triangular and packed-Cholesky solver tests build their matrices from seeded random values, but the same seed can give different numbers depending on which compiler and standard library builds the tests. A failure on one platform then can't be reproduced on another. These matrices should come out identical on every toolchain, while staying as well conditioned as they are now.

Today `triangle` and `spd_factor` both fill their packed arrays with `qvk_test::random_doubles(n * (n + 1) / 2, seed)`. `triangle` then adjusts the diagonal and scales the off-diagonals, and `spd_factor` adds `n + 1.0` to each diagonal entry so the factor stays diagonally dominant. The seed is fixed, but the values probably come from a standard-library distribution, and those are not required to produce the same sequence across implementations. Seeding a standard engine directly would not fix that on its own, because the distribution layer is still implementation-defined. So I'm switching both helpers to the project's `portable_doubles` generator. I'm passing -3 and 0 as its range arguments, which should keep the entries small. I still need to check exactly what those arguments mean.

The properties these helpers depend on have to hold. Diagonal dominance in `spd_factor` assumes the off-diagonals stay small next to n + 1, and `triangle` assumes its scaling still gives a bounded solution. Both need to hold across every order in `kOrders`, from 1 up to 101. Other places that use `random_doubles`, such as right-hand sides or other tests, probably need the same switch and should be checked. Tolerances tuned on the old values may need another look. A small test that checks a fixed seed gives fixed values would lock this portability in place.